In the randomized selection test, when the rectangle-select branch is taken around a note, the expected set of selected notes is drawn only from that note's own measure. A note placed past its measure's end is drawn over the next measure, and the rectangle can then catch notes from neighbouring measures in the same block. The test must expect those notes too, or it reports false mismatches.

Right now the check fills `notes` from the note's measure with `kvtest::AppendNotesUnder(*meas, notes)` before it picks a branch. In the 50% branch it selects around the note, builds one test rectangle with `selhit::TestRect` against `meas`, and drops every collected note that `selhit::IsHit` rejects, passing `shown.meas` as the measure index. That model assumes a rectangle around a note can only catch notes of the same measure. It fails when the note lies past its measure's end and so stands over the next measure, where the real selection also picks up that measure's notes. The expected set then comes out too small.

My plan is to build the expected set in the rectangle branch from every measure the block shows. I go from `m_nFirstMeas` over `m_nMeasCount` entries on the staff, compute the test rectangle for each measure, and keep the hits, passing `m` as the measure index. `GetMeas` can probably return null, so I skip such measures and make sure I never dereference one. This needs a real loop, not a filter on one measure's notes, since the notes come from several measures. The measure-select branch still wants only its own measure's notes, so the collection moves into that branch. A good test case is a note placed past the end of its measure whose rectangle covers notes in the next measure. The expected set must include those notes.